When an account's IMAP settings point at a POP3 port, connecting fails with a bare "unexpected greeting". The user cannot tell what is wrong. The IMAP client should say plainly that the port speaks POP3, not IMAP, so the user can fix the port or protocol. The POP3 client should give the matching message when pointed at an IMAP port.

In connectToServer the IMAP client reads the first response. A "BYE" status becomes a Refused error. Anything other than an untagged OK or PREAUTH becomes a Protocol error with the text "unexpected greeting". A POP3 server opens with "+OK …", which the IMAP parser reads as a continuation, probably with the text starting at "OK". So it lands in that generic error with nothing to say what went wrong. I will add a check just before the generic test: a continuation whose text starts with "OK" throws a Protocol error saying the port speaks POP3, not IMAP. It stays a Protocol error, so anything that branches on the error kind behaves as before. Matching only "OK" at the start keeps other odd continuations on the old path.

The POP3 side changes along with it: its greeting read learns to spot IMAP's "* " line and report that the port speaks IMAP. Tests against a real server should cover both clients at the other protocol's plain and TLS ports and check the exact messages.